Several test files each carry their own small helpers for writing raw bytes to a file and reading a file back. The copies have different names and behave slightly differently: one reports a missing file as "<missing>", another as "(missing)", and one fails an expectation instead. Some check the write and some do not. The IniFile tests have their own pair too. Tests that set up or inspect files on disk should all do it the same way, so a missing or short file reads the same in every test and the helpers are maintained once.

Right now the IniFile tests define `readAll` and `writeAll` in their anonymous namespace. `readAll` opens the path read-only and returns the contents, or the literal "<missing>" if it cannot open the file. `writeAll` opens the file write-only, asserts that the open worked, and writes the bytes without checking how many were written. The DocumentFile tests have the same idea under the names `bytesOf` and `put`, return "(missing)", open with Truncate, and assert the write size. The ExtractTextWindow tests have `fileBytes` and `writeBytes`. The InetFile fixture has a `fileBytes` that raises an expectation failure when the file is absent, and it writes files inline with QFile in four places. Every copy does the same job, but each spells it a little differently.

The fix is to move one pair of helpers into a shared support header, `readBytes` and `writeBytes`, and include it from each test file. I am keeping the name `writeBytes` because ExtractTextWindow already uses it, and choosing `readBytes` as its counterpart. The ExtractTextWindow test checks that showing the window writes nothing by comparing against "(missing)", so the shared reader has to return exactly that for a file it cannot open. The IniFile copy returns "<missing>" instead. None of the IniFile tests compare against that marker, though. They only read files that a write has just produced, so changing the text costs them nothing. I could instead parameterize the marker, or keep the file-local copies and only delete the worst duplicates. Either option keeps the inconsistency this work is meant to remove, so one fixed marker is the better choice.

On the write side, the shared helper should be the stricter version: truncate, and assert that every byte landed. That covers the DocumentFile tests, which rewrite existing files with different contents. The IniFile test that reads the file once writes a shorter or equal-length file over an existing one "behind its back", so it also relies on the old contents being replaced. One caveat with ASSERT inside a void helper is that it only returns from the helper and not from the test. The old copies had the same limitation, so nothing is lost, but the callers should still be read with that in mind.

In the IniFile file the change itself is mechanical. I delete the two helpers, include the shared header, and rename each call. The expected byte strings, line endings and assertions stay as they are. In the InetFile fixture, `fileBytes()` becomes a one-line wrapper around `readBytes`. A missing file then shows up as "(missing)" in the comparison rather than as a separate failure message, which is clear enough. The inline QFile blocks there become `writeBytes` calls, and the `file://` URLs are built from the path string instead of `QFile::fileName()`. In DocumentFile, the single-statement `if` bodies that hold assertion macros get braces while I am touching them, since gtest macros under an unbraced `if` are easy to misread.

The ExtractTextWindow file also loses its local helpers, and its fixture setup can use a shared test-window builder. That is a separate cleanup that happens to touch the same file. Any other test files that still carry their own QFile read or write helpers probably want a look too.

There is no behaviour under test to add here. What matters is that every existing expectation still holds with the shared helpers. In particular, the "(missing)" comparison in ExtractTextWindow pins down the reader's marker for an absent file. The IniFile write-then-read tests confirm that the byte layout, with "\r\n" versus "\n" and kept comment lines, is read back unchanged.